SockSend with a time-out can hang for good. When the peer stops reading and the data is bigger than the socket buffers can hold, the call blocks inside the send instead of returning kSockTimeout. Callers rely on the time-out to bound how long a send can take, so it should report a timeout rather than hang.

Today SockSend calls Ready to wait for the socket to become writable, then calls send with all the remaining bytes and only MSG_NOSIGNAL. On a blocking socket, "writable" means only that some space is free. If the rest does not fit, send sleeps until the peer reads, and the time-out never applies. I want the send itself to be non-blocking whenever a time-out is given. I will OR in MSG_DONTWAIT unless timeout_ms is -1, so a time-out of -1 still blocks as before. An EAGAIN or EWOULDBLOCK result goes back to Ready, the same way EINTR does, and Ready then times out. I prefer the per-call flag to setting O_NONBLOCK or SO_SNDTIMEO on the socket, because those change the socket for every other user. The header comment has to say the send never blocks unless the time-out is -1.

The time-out still applies to each wait, not to the whole call. A test should use a blocking socketpair and send 8 MiB to it with nobody reading and a 200 ms time-out. That is far more than the two buffers hold, so after the partial sends fill them the result must be kSockTimeout and not a hang or a short count.